The local service's HTTP server accepts any number of connections and gives each one its own thread, so a client can hold many connections open indefinitely. Anyone can keep a connection alive by polling the health probe without the token. When the process runs out of descriptors, memory or threads, accepting fails with no clear recovery. I want the number of open connections capped. When the cap is reached, the longest-idle connection should be dropped, or the newcomer refused if all are busy. Accepting should pause briefly and then resume after resource exhaustion. Only token holders should keep their connection alive.

Today `startAccept` creates a `Conn` and accepts into it. On success it reaps finished connections, pushes the new one onto `active` with no bound, and starts a thread for it. Nothing limits `active`, so the thread count and descriptor count grow with whatever clients choose to open. On an accept error other than `operation_aborted`, the handler returns only when shutting down or when the acceptor is closed. Otherwise it falls straight through to `startAccept()` again. With EMFILE or ENFILE the failing condition persists, so this is probably a tight retry loop that logs nothing. Creating the `Conn` and spawning its thread can also throw, and neither is caught there.

The cap needs a policy for a full table. Refusing every newcomer would let a few quiet clients lock everyone else out. Evicting an arbitrary connection could cut off a request in progress. I'll pick the connection that has been idle longest, and refuse the newcomer only when none is idle. `Conn` already has an `idle` flag set under `mu` in `serveOne`. I'll add a timestamp set in the same spot so the choice is deterministic, and skip connections already `killed`. The cap and the retry delay go into `ServerSettings` so tests can shrink them.

For exhaustion, spinning on accept is wrong, and so is closing the acceptor. I'll log one line, "local service accepts no connection for a moment", arm a steady timer on the accept context for the configured delay, and call `startAccept` from the timer. Pending clients wait in the kernel backlog meanwhile. Connections already open keep being served on their own threads. The same path covers a throwing `make_shared<Conn>` (its I/O context needs descriptors) and a throwing `std::thread`. In the thread case the connection must come back off `active` and its socket be closed before retrying.

The cap alone is not enough. An unauthenticated client could still fill the table with kept-alive connections by asking `/healthz` now and then. In `withToken` I'll compute authorization once, up front. Any non-OPTIONS request without a valid token gets a new `closeConnection` flag on `Response`, and the server must honour it after writing. Probes still answer without the token, but only one answer per connection. Two other tests depend on keep-alive this way. The router's HEAD test must send the token to reuse its connection. The thousand-idle-connections test should now expect the earliest idle ones to be closed instead of still answering.

For tests, the service-program test should show two things. A tokenless request to both a protected path and `/healthz` comes back marked closed, and the socket is really closed afterwards. A token holder's connection stays open across two requests. The cap test uses a cap of 3. It opens three idle connections spaced apart, sends a fourth request, and expects that request served and the first idle one closed. Then it holds three connections busy in a handler that waits on a flag, expects a newcomer to be closed, and releases the busy ones and checks each still gets "ok".

The descriptor test is the delicate one. Client and server share one process, so both consume the limit. I'll find the highest open descriptor and fill the holes below it with `/dev/null`. Then I'll set `RLIMIT_NOFILE` to leave exactly 24 free and connect up to 40 clients while capturing stderr. After that I restore the limit, close the fillers, and check that the log line appeared and that a fresh request is answered. I'll also check the file's includes for `fcntl.h`; `sys/resource.h` is already there.